The sign engine currently writes its output into the shared application state: calling ComputeSign on the state fills a results member that everything else then reads. This ties the engine's output to the project state, so anything holding that state can see, and depend on, whatever was last computed, even for another sign. The wanted outcome is that computing a sign gives back its results as a value, held by whoever asked, with the application state holding only the project and the sign being edited. Existing engine, report, render and cut-list tests must keep passing with the same expectations.

Right now the engine tests build a plain AppState, fill in the current sign record and working rows, call ComputeSign(state), and read everything from state.results: counts and lengths per kind, geometry records, surcharges, the cost and specification texts. Every other suite that needs computed output does the same. The engine gets its input from the state and puts its output back into it, so the results sit in the same object as the parameters, language and sign.

What I want is for ComputeSign to return an EngineResults and to stop writing into the state. Then the results belong to the window that computed them rather than to the shared state. With that done, a results field on AppState is probably no longer needed and can go, which means every test that reads state.results stops compiling.

I could rewrite each test to keep a local EngineResults and assign it after every call. The engine test file alone calls the engine many times, and several tests compute, change the sign, and compute again while reading the same fields. Renaming every state.results access is a lot of churn and risks changing what the tests assert. Instead, the shared fixtures header gets a small test-only struct that derives from AppState and carries a results member, and a helper that runs ComputeSign and stores its return value there. That matches the arrangement in the program, where a window keeps the results next to the state it computed from. Because the struct is still an AppState, things like Windows{state}, SelectSign, LoadWorkingState and the fixtures' Prepare accept it unchanged, and the assertions read the same as before. In this file that means the fixture member becomes that type, the copy in ResultsDependOnTheSignAloneNotOnTheRunBefore is made as that type, and every call to the engine goes through the helper. The fixtures header will have to include the compute_sign header.

Other callers have to follow. RenderSign needs the results as an argument next to the state, since it can no longer find them inside it. PiecesOfComputedSign should take the results directly. The ShopBoard board helper, the report, price-list, printing, cut-list and workshop tests all switch to the fixture type and the helper. BuildCutList and the footer helpers still take the state, so those callers only change their declarations.

I need to watch a few edge cases. When the independence test copies the state, the old results are copied along with it, but they are overwritten by the next compute, so nothing leaks into the comparison. That test is now more meaningful: it checks that a closing allowance from the previous sign never reaches the next one, and with a returned value any leftover would have to come from a hidden cache inside the engine rather than from results left in the state. The threshold test also asserts that sign.areaSurcharge stays 0, which pins that the engine only reads the sign. Returning the results by value does not by itself keep that true, and the assertion should stay.

The tests themselves need no new expectations. The numbers for lengths, strips, frame insets, posts, marked rows and the sixty-row case must come out identical, which shows the move changes where the results live and not what the engine computes. The independence test and the never-writes-the-sign check are the ones that guard the new contract.